The article-page reader and the window's transfer each set up the proxy, send the Referer'd GET under the size limit, wait for the head and read the status in their own copies. These can drift apart. Both should behave the same way, with one place to change it.

Today InetTransfer::run and fetchPageHead both set BodyCeiling from SizeLimitBytes, call Execute with a "Referer: …\r\n" header, wait on Until with Timing::current().headerWait woken by StateChanged, and then cut the status out of the first header line. The proxy handling is also copied. configureConnection sets a named proxy or icUseDefault with a cleared Proxy. readArticlePages only sets the named proxy when ProxyEnabled is 1 and leaves the default state alone otherwise. A fresh Inet probably starts at icUseDefault anyway, but that still needs a check.

I'll declare three helpers in this header next to SizeLimitBytes: one for the proxy setting, one awaitable that asks for the head, and one that parses the status. Inet only needs a forward declaration here. configureConnection keeps its own RemotePort logic, which still branches on ProxyEnabled. InetTransfer::run still reads the status line itself, so it can keep using it. Tests should check that StatusOfHead gives 200 for "HTTP/1.1 200 OK\r\n…" and 0 for an empty head. They should also check that both proxy branches set AccessType and Proxy as configured.